The render list's merge pass gathers items of the same material and sampler options behind the first of their kind. It also clears each gathered item's flag so the material is not applied twice. The existing tests cover mixed lists, but not lists where a few very large classes sit beside many small ones. In those lists a head's matches may fill most of the tail, or only a handful may be scattered across it. We want that shape pinned down: the merged order must match the reference definition, and every gathered item, and only those, must have its apply-material flag cleared.

The merge pass is run by queuing items in a render list, setting byPriority to false and calling Sort(nullptr). The existing test MergeOrderMatchesTheDefinitionOnMixedLists compares the result against ReferenceMerge. A benchmark file that changes alongside this now times the list's default sort against std::stable_sort for several class shapes. That suggests the merge's internals are being tuned, probably with different handling for dense and sparse classes. I don't want order or flag bugs to slip through when a head's class is almost the whole tail or only a few stragglers. I'll factor the queue-then-merge steps into a small helper, QueueAndMerge, so the new test reads plainly.

The cases mix a count, a number of large classes, the share of items that land in them, a number of small classes, and a number of sampler options. The extremes are 20,000 items over 4 large classes at 100% share, and 3,000 items with 3,000 small classes beside 1 large class at 90% share. Each item is built from the Item and NoMaterial types these tests already use, with a random option. The queue is shuffled with a fixed-seed mt19937 so failures reproduce.

For the flag I need an oracle that doesn't depend on the reference's internals. Each item is queued once, and a head takes its whole class, so an item is gathered exactly when it equals its predecessor in the merged list on both material and samplerOptions. Its applyMaterial should therefore be 0 in that case and 1 otherwise, including for the first item. This check only holds without duplicate entries, so the test deliberately queues each item once.

Over tens of thousands of items, per-element EXPECTs would flood the output. Instead I'll record the first index with a wrong place and the first with a wrong flag, and assert both are -1. Each failure message carries the case's count and number of large classes. I'll ASSERT the count first, so indexing the list and the reference is in bounds.